The headers and sources of the company chapter screens are formatted inconsistently. Some namespace and class declarations open their braces on the same line and others do not. Several screen classes are crammed onto one line. One include list is out of order. Some statements and string literals run past the line width used elsewhere. This makes reviews noisy and hand edits error-prone. I want the whole area brought to one mechanical formatting style, so that future changes show only real edits. No behaviour should change.

Right now the economic-chapter header declares `TelaEconomica`, `TmdicEcoA`, `TmdicEcoC2`, `TmdicEcoF`, `TmdicRegH` and `TmdicObs` with the opening brace at the end of the `class` line, and `namespace vex {` is written the same way. Most of the simple screens, from `TmdicEcoB1` through `TmdicEcoE3`, are each declared on a single line that holds `Q_OBJECT`, `public:` and an explicit constructor taking `const ContextoTela&`. The neighbouring files have the same habits: `TelaQuestionario`, `TelaEndereco` and the `TmdicCad*` classes, the one-line `CriaTela` template, the one-line `Adiciona`, and long `Registra` and `addWidget` calls.

Nothing here is broken. The cost is that every edit gets mixed up with incidental reformatting. I would rather apply the formatter's rules everywhere in one pass than fix files by hand as I touch them. Under those rules, braces for namespaces, classes and function bodies go on their own line, and struct braces stay where they are, as `struct RegiaoH {` does. Continuation lines get a flat four-space indent instead of being aligned to the open parenthesis, and long calls and literals are wrapped to the column limit. Includes are sorted, so `core/company/IPrincipal.h` moves to the top of the screen registry's list. Doing it all in one mechanical pass keeps the result reproducible: anyone running the formatter later should see no further changes.

The awkward case is the one-line screen classes. The formatter does not recognise `Q_OBJECT` as a statement macro, so it breaks the class body onto its own line but leaves `Q_OBJECT public : explicit TmdicEcoB1(const ContextoTela& ctx);` as a single line, with a space before the colon. That looks odd, but it is only whitespace. The compiler sees the same tokens, and moc still finds `Q_OBJECT` inside each class. One option is to expand these classes by hand into the multi-line form used by `TmdicEcoA`, but a later formatter run might rewrap them differently. Another is to teach the formatter about the macro, which is a configuration question I would handle separately. For now I accept the formatter's output unchanged so the pass stays purely mechanical.

Several other changes need care. The long explanatory note in `TmdicRegH` is split into more adjacent string literals. Adjacent literals concatenate, so I need to check that every break still has its space on the preceding piece; the resulting text must be byte-for-byte the same. The `regioesH()` initializer is rewrapped, and its column numbers for the Norte, Nordeste, Sudeste, Sul and Centro-Oeste rows must stay exactly as they are. The lambda registered for screen 1 only moves its argument onto a continuation line.

The same style applies to the test sources. The `TelasEmpresa` fixture and its wrapped `ASSERT_EQ` change only in layout, and the test bodies keep their logic. Any file in the company GUI area that I leave out would stand out on the next formatter run, so the pass should cover all of them, not just this header.

For verification, the project must build cleanly with moc generating the same meta-objects for every screen class. The existing screen tests, including the one that checks every screen has its rules, controls and unclipped captions, should pass without edits. A useful extra check is to run the formatter again over the touched files and confirm it reports no remaining changes. I should also review the string-literal splits to confirm the visible texts are identical.